The catch-up sweep reaches into attribute carry-forward only to borrow its parent-to-children table. That table is one of several near-identical ways the index lists a folder's children; others are used by the attribute filler and the shadowed-record search. Each is built and held separately and behaves slightly differently. I want one shared children table used everywhere. The sweep should use it, whether it shares the indexed store's table or builds its own over live records. Its results must not change: same folders found, same plan layout, same reported paths, and deleted records still hidden.

Today the `Sweep` class keeps an `AttributeCarryForward::CSR`, which is an offsets array plus a flat `childIDs` array. It either builds its own with `CSR::build(store.recordSpan(), true)`, where the `true` skips deleted records, or aliases `options.indexed->children()` when `sharesChildLists` says the indexed store's lists can be reused. When child lists are not needed it keeps an empty one. Everything else reads children through `csr_.ids(id)`, which returns a `std::span` and an empty span for an ID past the end. That covers `findBelow`, the walk up from changed paths, `collectFolders`/`collectBelow`, `watchedStatus`, `layOut`, and `compare`.

The sweep has no reason to depend on attribute carry-forward. It only wants a children table, and the codebase is settling on one shared table in the Index layer, with the CSR type and its build going away. So I switch the member pair to `ownChildren_` and `children_`. The private build passes the live selection, so deleted records stay out just as `skipDeleted = true` kept them out. The shared case must now get the same table type from `options.indexed->children()`. That accessor's return type changes with the rest of the move, and I still need to check that the shared table also leaves out deleted records. If it didn't, sharing would start showing them.

The main difference is that `entries(id)` is a range with begin, end and empty, not a span. Most call sites only use range-for and `empty()`, so they move over directly. `layOut` is different. Its explicit stack frame holds a span and an index, and it compares `next == children.size()` and indexes with `children[next++]`. I could copy each folder's entries into a vector, which is what the carry-forward matcher does for its two-ended reads. But the layout walk only moves forward, so I store an iterator pair in `Frame` and advance it instead. That avoids an allocation per frame. `compare` took a span. It is probably also called with child lists that do not come from the table, so I make it a template over the children type rather than copying into a span.

I also have to keep the ordering. The CSR listed each folder's children in ascending ID order. `findBelow` and the per-component lookup keep the last match by assigning `next = child` on each hit, so when names are duplicated the order picks the answer. `layOut` assigns plan slots in child order, and `collectBelow` relies on breadth-first consecutive slots. If entries come in record order, as the runs used by the attribute filler suggest, the results should match. I need to confirm that. I also need to confirm that `entries` of an out-of-range ID is empty, as `ids` was, because `findBelow` can start from IDs found by path.

The empty table built when child lists are not needed must stay cheap and must be safe to query. The reference member binds either to the shared table or to `ownChildren_`, so member order still matters. `ownChildren_` is declared before `children_`, and that ordering stays.

Tests should cover these points. A sweep over an index with deleted children must not report or descend into them, whether the table is shared or built privately. `layOut` must give the same `ids`/`ends` layout, including the `holdsChildren` bit for folders whose only children are files. Lookups with duplicate names must resolve to the same record as before. And an index whose folders have children spread over several runs must list every child once.